The GIPL and Analyze readers need to refuse headers whose geometry cannot describe a real grid. A GIPL file whose orientation matrix is singular, meaning one axis has zero length or two axes are parallel, should be refused. So should a GIPL spacing or an Analyze pixdim that is a subnormal float such as 1e-40. Such files should not open as images with degenerate geometry. Each refusal should print exactly one error line naming the file and the cause, worded the same whether the image is opened as short or float or only its header is read. No files should be left behind.

The malformed-GIPL suite currently feeds each bad file to kvr::OpenImage as short and as float. It only checks that stderr contains "error: " somewhere and that the image stays empty. That is loose enough to pass with two lines, a misworded line, or a warning followed by an error. It also says nothing about the geometry cases I care about now. A matrix with a zero axis or two parallel axes is finite, so it gets past the nan and infinity checks that nan_spacing and infinite_matrix cover. A spacing of 1e-40 is finite and nonzero, so it probably gets past too. Any later inversion of that geometry, or any world-to-voxel mapping, would then work with a singular or badly scaled matrix.

I want these refused at header time with a precise message. I'll give the case struct an optional tail, defaulting to nullptr so the existing cases keep their looser check. When a tail is set, the whole of stderr must equal "error: Open Image:" plus the name plus the tail. All four singular-matrix shapes share one text, kSingular: " Failed because its orientation matrix is singular (an axis of zero length or two parallel axes)". The subnormal spacing gets " Failed because its pixel sizes or position give a grid beyond single precision". The Analyze table gets the matching subnormal_pixdim case, "failed because its pixel sizes give a grid beyond single precision".

For the matrix cases I'll build a 2 x 2 x 2 image through a small helper that takes the twelve matrix floats. There are four shapes. Parallel axes and a zero axis both carry a translation. The other two have no translation: one with two parallel rotation columns, and one with only a single nonzero entry, so a rotation column is zero. I suspect an all-zero matrix means "no orientation stored". Keeping one nonzero entry makes sure the singularity check runs, rather than the reader falling back to a default. The reader's zero-matrix rule still needs a look before I lean on that.

The same line must come from OpenImage<short>, from OpenImage<float>, and from kvrImageGiplT<short>::ReadHeader called directly. That means the check belongs in header reading, not in some later stage that only one path reaches. It also means the message has to be printed once, and not again by the opener that wraps ReadHeader. The sibling NIfTI tests ask for the same once-only wording from every opener, so keeping the readers consistent is the point.

For every malformed case, the new tail cases and the old ones alike, I'll record dir.Names() before opening and require the same set afterwards. A refused file must not leave decompressed copies or partial outputs in the directory. This needs the set header.

What the tests should pin down, then: the exact single error line for each singular and subnormal case from all three entry points, empty images afterwards, and an unchanged directory. The reader side has to classify a matrix as singular by its axes, treating a zero-length axis and parallel axes alike. It also has to treat spacing as unusable when the resulting grid can't be held in single precision, not merely when it is non-finite. The Analyze reader needs the same spacing check on pixdim.